Refreshing the record count of a shared data file costs two system calls, a seek to offset 4 and then a read. This happens before every record read of a shared file, so it is most of the shared reader's cost. The count should be read with one system call instead.

DataRefreshCount, for a shared file, calls FileSeek to offset 4, then FileRead for four bytes, then decodes them with le32. The seek and the read are each their own system call, and this path runs before every shared record read. I want a platform-level positioned read that does both in one call. ReadFile with an OVERLAPPED offset already does this on Windows. The compat ReadFile layer has to learn to take an OVERLAPPED and use pread at that offset. It must also move the file pointer past the bytes delivered, the way Windows does. That way callers that depend on the position after a FileSeek plus FileRead still see the same position.

The new call should behave like FileRead. A null destination gives XB_E_NULL. A failed or short read sets XB_E_READ, but a short read records the delivered count in g_lastReadCount first. The declaration's comment, as I am writing it, says this result is not traced.

A test should check several things. Set the position with FileSeek, then read 4 bytes at offset 30. The right bytes should arrive, LastReadCount should be 4, and FileTell should report 34. Next, a short read at offset 36 of a 40-byte file, asking for 8 bytes. It should fail with XB_E_READ, leave LastReadCount at 4, and still fill the bytes that exist. Last, a null destination should give XB_E_NULL.